The compiler's per-line text preparation costs too much on large projects. Most lines hold no keyword, operator or phrase, yet each line is still scanned and copied as if it did. Keywords are replaced one after another, with a fresh search and rewrite for each. Every pass over every object also re-allocates the names in the label table. I want this hot path faster and allocating less, with the normalised lines and collected labels coming out byte for byte as they do now, including the awkward cases where keywords touch each other.

Today `ReplaceAllKeywords` asks the `Bounded` needle set which keywords occur and then calls `ReplaceKeyword` for each one. Each call searches and rewrites the line again, so a line with several keywords is copied several times. `TNeedleSet::Find` probes the three-byte tables at every position even though most bytes cannot start any keyword. `ReplaceOperators` starts its in-place loop at the first `<`, `>` or `=`, so a line with a lone `=` still pays for the rewrite. `CollectLabels` clears the table and builds a new upper-cased `QByteArray` for every label on every pass. `NormalizePhrases` calls `startsWith` for every phrase.

To cut the keyword searches down, I'll give the needle set a per-byte `starts_` flag, set for each text's first byte and, for `NoCase`, for its lower-case twin. `Find` and a new `ForEach` skip positions whose byte starts nothing. `ForEach` reports each (row, position) hit in position order, which lets a single pass rebuild the line. That one pass is only correct when the order of replacement cannot matter. So `ReplaceKeywordsAtOnce` collects the places and gives up as soon as one place starts at or before the end of the previous one. An `objectArg` keyword's place takes in the delimiter after it, so touching counts as a clash. It also gives up past 32 places or when the result would not fit a 1024-byte stack buffer. When it gives up the line is left untouched and the existing keyword-by-keyword path runs. I prefer this to rewriting the slow path because that path already defines the behaviour, and the fast path only has to agree with it where it applies.

Two global conditions decide whether the fast path may be tried at all, and `TKeywordTexts` computes them once. The first is that no keyword is shorter than three bytes, since such texts are never reported by position (`HasShort`). The second is that no keyword can stand bounded inside another place of itself, that is, no proper suffix starting after a delimiter equals its prefix. The sequential path skips such a place, while a position scan would see it.

Smaller pieces go alongside. `Add` takes a `QByteArray` and shares it when it is already upper case, so no copy is made. `ReplaceOperators` moves its pair decoding into `OperatorPair` and scans for the first real pair before writing anything. `NormalizePhrases` compares the first byte before `startsWith`; I'll still check that the line cannot be empty at that point. The `Upper` and `AnsiStr` caches get an initial bucket count so that loading the compiler's texts does not rehash. `CollectLabels` overwrites the names in the entries it already holds with `UpperAnsiInto`, grows only when needed, trims with `resize`, and clears `indexed_`. It needs a friend declaration in `TLabelTable`, and I should confirm that resetting `indexed_` is everything `Clear` did.

For edge cases, the size bookkeeping must handle tokens longer than their keywords, and it must add the two bytes of `(%` for object arguments. An object-argument keyword at the end of the line has no delimiter to take. `ReplaceOperators` has to handle a trailing single byte, and sequences like `<>=`, where the left-most pair wins.

The tests should pin down three cases. "GESCHALTET WENN" has two places that touch, so it goes the slow way and the blank stays for `(%`. "FEHLER FEHLER(X)" has its blank taken by the first place, so the second keyword is unbounded. "TAG UND JAHR" has tokens longer than their keywords. Alongside these, the existing keyword, operator and label cases must still match exactly.